The uncertainty code names amplitude and frequency through its own table enum nested in the document extension. The chart and output code already speak of a characteristic for the same choice, so every caller translates between the two and the names drift. The budget and assessment functions also take the mutable range and point classes by reference, so read-only code has to obtain writable objects just to judge points. I want one amplitude/frequency vocabulary across the uncertainty API, and ranges and points readable through read-only views, with every decision, count and budget unchanged.

Today the uncertainty code dispatches on DocumentExtension::Table. forEachMeasured and assess compare against DocumentExtension::Table::Amplitude to choose between record.ZakresyAmpl(k) and record.ZakresyCz(k). RangeJudging::of, assess, assessDocument and countDecisions ask the extension for resolution(table, k) or resolutions(table). Elsewhere, ChartContent::tableOf already takes a Characteristic. The chart builder holds a ternary whose only job is to map its ChartTable onto the extension's Table. Two enums describe the same amplitude-or-frequency choice, which is the friction I want gone.

I will use Characteristic everywhere the uncertainty layer now uses the extension's Table. That covers the local Tables array, which becomes Characteristics, and the member of DocumentPoint. It also covers the parameters of RangeJudging::of, assess and countDecisions, and the calls into extension.resolution and extension.resolutions, so the extension must accept Characteristic as well. Another option is to keep Table and convert at the edges, but that keeps the translation code I am trying to delete. The chart builder's ternary then shrinks to a plain mapping onto Characteristic. UncertaintyContent::fill can take a Characteristic and a range index directly instead of an OutputRange. Its fillRows template still names its parameter table, which I could tidy at the same time.

Second, the range and point parameters. budget and assess take const TZakresAmpl&, const TPunktAmpl& and the frequency counterparts. I will switch them to ConstZakresAmpl, ConstPunktAmpl, ConstZakresCz and ConstPunktCz passed by value, which are probably thin read-only handles onto the record. range.Jm() and the other accessors stay the same, so bodies like rawOf(point, Units::isMilli(range.Jm())) do not change. Because the views are taken by value, the header can no longer forward-declare the T classes. It must include the record's header so the view types are complete. Chart and uncertainty-content callers change their locals to the const views, for example const ConstPunktAmpl point = range.Punkty(j). The templated assessRange and forEachMeasured take const Range& and should work unchanged with either kind, provided the views expose Zmierzony, Punkty and the rest. That needs a look.

One structural change lands with this. calibratorMilli reads the JmBk byte field at an offset that now comes from Point::Field::JmBk rather than Point::JmBkOffset. I need to confirm that the new constant equals the old offset for both point layouts. The length-prefixed read bounded by std::min with RecordLayout::JmBkLength stays as it is. A sweeping rename also catches the static lookup table inside powersOfTen. Its name does not matter, but I must keep its values and the Lowest bound of 40 untouched.

Behaviour is meant to stay identical. assessDocument must still emit amplitude ranges first and then frequency, since the iteration order comes from the Characteristics array. Points for slots 1 to TDaneSprawdzania::Slots must carry the same range and point indices. The frequency branch must still read ZakresyCz(k), the array the document's Typ selects. countDecisions must give the same tallies.

Tests should pin this down on a fixture document. For both characteristics, assessDocument should return the same ordered list of characteristic, range, point and decision, with the same budgets. countDecisions per characteristic should match. A budget computed from const views should equal one computed the old way. A milli and a non-milli calibrator unit should both be detected, confirming that the JmBk offset still lands on the right bytes.